The jar grids on the process page wrap their headings between words. When a heading word is wider than its designed column, the word gets cut off. In English, "Phase" does not fit its 500-twip first column, and the scan grid of a measured profile has the same problem. Every heading word should be seen whole in either language. Columns whose headings already fit should keep their designed widths, so the Dutch layout looks as designed.

TableGrid::SetColWidth converts the designed twips to pixels and sets that width directly. The heading in row 0 is an ordinary cell whose text wraps at blanks. A single word longer than the column has nowhere to break, so it runs onto the grid line and is clipped. I don't want to resize the columns to their contents the way the component grids do. That would also widen columns for long values and for whole headings, and the Dutch grids would stop matching their design. The column only needs to be as wide as its widest heading word.

So I'll split the row-0 item's text on runs of whitespace and measure each word with the table's font. Then I add the text's inset: the style's PM_FocusFrameHMargin plus one pixel on the left, and one more for the grid line. The column gets the larger of that and the designed width. An empty or missing heading gives zero, so the designed width stands. A language switch must call SetColWidth again to pick up the new words, which probably needs a look. A test should check the Dutch widths equal the designed twips exactly, that no word overflows in either language or in the scan grid, and that column 0 grows beyond 500 twips in English.